The hint under the paper-size picker in PrinterPicker is wordy. It says the test receipt "uses the printer's own settings below," which is long and may point to settings that aren't actually below it. It should say plainly and briefly that test prints use the printer settings.

Today the hint paragraph (class qm-field__hint) under the paper-size select shows the result of charactersPerLine(paperSize_) followed by " characters per line on receipts. The test receipt uses the printer's own settings below." The first sentence is fine because it updates with the chosen 80mm or A4 size. The second sentence is the problem. It is long for a field hint, and "below" assumes a layout that may not hold. It also calls the action "test receipt" when the button just says test print. So I'm rewording only that tail to "Test prints use the printer settings." The computed characters-per-line prefix and the concatenation stay the same, and I'm not touching the select options or the submit button's disabled logic.

Other code may still use the old wording and needs a check. That could be translations, snapshots, or any test that asserts the exact hint text. If a render test exists, it should confirm the hint starts with the number from charactersPerLine for the selected size and ends with the new sentence. It should also cover both paper sizes.